Today a benchmark that did not run shows up in the JSON as a score of 0, not as a missing value. Score names also differ between the JSON and compare's text output, which shows internal keys like BMCPUh. A not-run benchmark should read as null, and one snake-case name should be used everywhere. Since consumers see a different shape, the schema version should go up.

In the JSON header, kSchemaVersion is 1, and scoreName(index) exposes a private kScoreNames table. Beside it sits a second table, kSystemNames, which pairs names with kinds. Both duplicate what kScoreFields and kSystemFields describe, so the JSON names and the names other output uses can drift apart. Compare prints "(BMCPUh)" today. Also, record() types a score of 0 as the number 0, even though 0 means the benchmark did not run. Rather than keep a second public name lookup, I let the field tables carry the name. The JSON layer then keeps only a kind per system value, and scoreName goes away. Scores where comparison::notRun is true become null, including a Direct3D score of 0 that carries settings text.

Because the output meaning changes, kSchemaVersion becomes 2. The usage text has to say "schema": 2 and explain null. Callers of scoreName still need a look. Tests should compare the schema against kSchemaVersion. They should also check that an empty record, and one with all-zero scores, gives null for the name, every score and every system value. Compare's text should name scores by their snake-case names.